The main window's menu and toolbar setup code does not follow the project's formatter style. The toolbar tables pack two or three entries per line with hand-padded columns, trailing comments use extra alignment spaces, and a few long statements run past the line limit. Because of this, running the formatter rewrites large parts of the file, and that churn buries real edits in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour: every menu item, toolbar button, separator and dock panel stays the same and keeps its order.

This file builds the main window's menus, toolbars and dock panels. Most of it is data. There is an ItemFlags enum, a kMenu table, and several ToolDef arrays (kEditTools, kObjTools, kGeomTools, kPosTools, kPostSetTools), each entry holding an object name, a caption, an index and flags. BuildMenus and MakeToolBar walk these tables. Behaviour is fine. What is wrong is the layout. Several tables were packed by hand, two or three entries per line with padding to line up columns, and the formatter does not keep that.

The fix is plain: bring the file to the formatter's output. The configured style does not keep hand-built columns in braced lists that end with a trailing comma, so those lists go to one element per line. Rather than strip the trailing commas to get a packed layout back, I follow that style. One entry per line also makes later edits to a toolbar touch a single line, and makes it obvious where each separator sits. Comments after the Sub and Sep enumerators lose their extra alignment spaces. The AddToolWidget template header joins its declaration on one line. Two statements are too long and get wrapped: the parentMenu lookup in BuildMenus, and the connect to QDockWidget::topLevelChanged that stores Doc.MsgWinFloat.

The main risk is reordering or dropping an entry while unpacking the tables. Toolbar button order comes straight from array order, and the TSep rows set where the groups split, so each table has to come out in exactly the same sequence. The tricky ones are kEditTools, where some rows held an entry from one group next to an entry from the next group, and kPosTools, where a separator shared a line with "TbLeftSide". The TCheck | TDown flag on "TbSLine" must stay with that entry, since it makes line width 1 the default choice. The numeric indices in kGeomTools also have to stay paired with their names, because they are the values the line and shape tools switch on.

I also confirm that the wrapped ternary in BuildMenus still goes to nullptr when there is no parent. I confirm that the lambda body is unchanged, still setting MsgWinFloat to 1 when the panel floats and 0 when it docks.

The formatter pass probably touches other sources too. Include blocks get sorted, so the editor headers and QMimeData/QMenu swap places. The long SetAll name lists in the command-state code get wrapped, and so do the clipboard and command pair tables in the format-command setup. A test table of expected states gets one entry per line as well. None of that changes meaning, but each file needs the same check that list contents and order are unchanged. I won't mix any real edit into this work, so the history stays a clean reformat.

No new behaviour needs a test. The existing command-state tests should pass unchanged, since they check by object name that actions like "TbAddPg", "TbZoomIn" and "TbStepUp" are enabled or checked in each project state. If anything is worth pinning down, it is toolbar order: the actions on the edit toolbar, read in sequence, should match the expected list of names with separators at the same positions. Running the formatter a second time should give no further change, which shows the file now matches the style.